The host-level scenario tests are meant to reach the instance only as a host does, yet they include the test host header, which pulls in the instance header just to get the MIDI message helpers. The scenarios should compile without any instance header, so that boundary holds by construction rather than by discipline.

Right now the scenario file includes test_host.hpp. That header includes plugin/plugin.hpp, and it defines the comparable Midi record, the on/off builders, midiEvent and EventList next to OutEvent and the recording host. The scenarios probably want only those MIDI helpers. Through that include, though, every instance type becomes visible to them, so a scenario could quietly start checking insides that belong in core_tests on OnInstance.

I will move the MIDI helpers into a header of their own that has no instance dependency. test_host.hpp will include that header, so its other users keep compiling unchanged. The scenario file will then include that header directly, along with plugin/host/parameters.hpp, which it probably only got transitively before. The obvious alternative is to keep the include and rely on the comment, but the include itself is the leak. The out-of-line pieces also have to move into a matching source file: the Midi stream operator, midiEvent and EventList::build. The new header must not include plugin/plugin.hpp, even indirectly. The file comment should state the rule. The real check is that the scenario file builds with only these includes, and that the existing event-list tests still pass.